The start is slow because fontconfig has to read its whole configuration before the first text can be measured. Today that is hidden behind a startup thread, an arena limit and a heap trim. I want the first window on screen sooner without that machinery, with the font work left until after the first sight.

Right now main starts a SchriftenVorbereiten object. It sets mallopt(M_ARENA_MAX, 1) and runs FcInit on a second thread while the QApplication is set up. It joins that thread before the Programm is built, and after the first picture it calls malloc_trim(0). All of this exists because beschriftung sizes each label to its text, and measuring text loads the fonts. I would rather drop the thread, the arena limit and the trim, and stop measuring captions while the window is being built. So I add beschriftungUngemessen next to beschriftung. It places a label with the same parameters but does not fit it to its text yet.

A window that uses it has to size its captions itself once it is on screen, probably through the new erstesbild header that main now includes. The plain beschriftung stays for screens that are not on the start path. Until sizing happens, an unmeasured label has no size that fits its text, so its first appearance still needs a look. A test should check that building the main window loads no fonts, and that once shown, its captions end up the same size beschriftung would give them.